In PresentationGroup::Member, publish and landing each carry their own copy of the logic that makes a member count for the others at a given rate. That logic should live in one place, so the two paths cannot drift apart when one of them is later changed. Behaviour stays as it is.

Right now publish and landing both take the group's m_mutex and return early if the member is m_retired. Both then run the same four steps: call moveLocked(nowNs) when the member is not active or its rate differs, set m_active, and store m_rate. After that, landing also clears m_hasShown, so the others wait for its frame at the new position. The steps are small but they are the core rule for joining the group's timing. Keeping two copies invites a fix to one that the other misses.

I'll move those steps into a private playLocked(rate, nowNs) declared next to moveLocked. It assumes the caller already holds the group lock, like the other Locked helpers. The check on m_retired stays in the callers and is not moved into the helper. That way landing can keep returning before it touches m_hasShown, and the helper stays a plain state update. publish becomes lock, check retired, call the helper. Nothing observable should change. Existing tests that cover publish and landing still need to pass. It is worth checking once more that a retired member ignores both calls, and that landing on an active member at the same rate does not move the member.